When the receive view follows a growing log, its vertical scroll bar is repainted about ten times a second, and that repaint costs far more than it should. Qt's raster engine hands large fills to a thread pool, so each scroll bar paint wakes worker threads, and the wake-up cost outweighs the drawing itself. The scroll bar should look exactly as it does now. Tailing a busy log should not burn CPU on thread wake-ups just to redraw the scroll bar.

Today ReceiveView gives its vertical scroll bar the application's style unchanged, so the style draws the scroll bar in one pass over its whole rect. A scroll bar in a tall view easily covers more than roughly 96 pixel rows, which is about where the raster engine starts splitting a fill across its thread pool. Because the bar changes every time the view follows the tail, the waking happens about ten times a second. That overhead is the real cost, not the pixels.

I can't change the engine's threshold, but I can make each fill smaller. The least intrusive way is a QProxyStyle set only on verticalScrollBar(). It forwards every control except CC_ScrollBar untouched, and for the scroll bar it runs the normal drawComplexControl once per band of kBandRows (64) rows, each with an intersecting clip. The pixels stay the same because the style still draws the full option->rect and the clip just limits each pass. Rows that don't exist are never painted: when the painter already clips, I start from clipBoundingRect() intersected with option->rect, so a partial update covers only the dirty bands. The last band may run past the area, but the existing clip still applies under IntersectClip. save/restore keeps each band's clip from stacking onto the next.

A proxy created without a base style follows the application style, so theming should carry over. I parent it to the view so it is freed along with the view. A test should check that a banded scroll bar renders pixel-identical to an unbanded one, both with and without a clip region.